The QC report's statistics table and its written analysis mix up two kinds of figures. When a lot profile has a mean or SD, the table shows those in columns headed plainly "میانگین" and "SD", so the reader takes the profile's targets for figures computed from the data. The analysis sentence says it "calculated" the profile's numbers, which is false. When no result is included, the CV, minimum and maximum print as 0, which reads like a real measurement. The report should label target figures as targets and show a dash where there is no data. The sentence should state what the included results actually give.

Right now the report file has its own two helpers, shownMean and shownSd. Each prefers the profile's mean or SD when the profile has one and otherwise falls back to qc.stats. statsTable and analysisText both use them. The table headers are fixed strings, so nothing tells the reader which source a figure came from. The CV, min and max go through two() straight from qc.stats, so an empty series prints 0.00 for each.

The analysis text has a separate problem. Its sentence reads "mean equals … and standard deviation … (CV=…) was calculated", which describes a computation. Mixing the profile's target mean and SD with the data's CV in one sentence produces a claim that is false whenever the profile has a mean or SD. The sentence should use qc.stats.mean and qc.stats.sd directly. The n == 0 case already returns early, so these values are never empty there. The profile targets belong only in the table, and only under a label that says so.

The detail page's stat tiles apply the same prefer-the-profile rule and need the same labelling. Rather than keep a private copy of the rule here, I'll use the shared pieces that the tiles use too. First, qc.shownMean() and qc.shownSd() return a ShownFigure that carries a fromProfile flag and a text() rendering. That lets the header choose "میانگین هدف" or "SD هدف" in the same step that picks the value, so the label cannot drift from the source. Second, statText from the new stat_text utility returns "-" when stats.n == 0 and otherwise the fixed-decimal number. I'll use it for CV, min and max. The local shownMean and shownSd then go away. I'm trusting that text() handles the case with no profile and no data as a dash; the tile tests expect "-" for that case, so it probably does.

Edge cases. A profile with only a mean and no SD should get a mixed header: target mean, plain SD. Because each column checks its own fromProfile flag, that works. A profile with results excluded should still label its columns as targets, while CV/min/max describe the included results only. With no included results and a profile, the table shows 95.00-style targets alongside dashes. The history page's mini tiles and the detail page's CV colouring also change alongside this. The CV colouring now applies only when n > 0, so an empty series isn't painted green.

For tests, I'd like to pin the report the same way the tile test does. Build a series whose own mean and SD differ from the profile's. Check that the header carries the target labels and values, and that analysisText reports the data's mean and SD rather than the profile's. Then cover a profile with no entries: the mean/SD columns hold the targets and the CV, min and max columns read "-". Finally cover no profile and no data, where every figure is a dash and the headers are plain.